Frame detection accepts frames whose image lines are too short for the detected width. The width comes from the first line the packet search finds, while the height counts every line of the type, including short ones buried inside packets of another type, such as embedded data. The result is an image assembled from bytes that are not image lines. Detection should refuse such a frame and say which line is short, where it is, and how many bytes it holds against how many it needs. Like the other refusals, it should leave the previous geometry and line table untouched. Lines longer than needed must still be accepted.

Today `Detect` finds the first packet of the target type and calls `SetGeometry` with that header's `wordCount`, which sets the width, depth and `colourCode` from the `kGeometry` rule for the type. It then counts lines to fill the line table and the height. Nothing compares the other lines against the width. A frame whose embedded-data packet happens to contain bytes that look like headers of the type with tiny word counts is taken at face value. So is a frame whose later line is simply shorter than the first. The later copy then treats whatever follows each short header as a full row.

I want a check after the count: every line in `lines` must hold at least the bytes one row of `imageWidth` pixels needs. For the rule, that is `imageWidth / groupPixels * groupBytes`. The integer division is deliberate. Bytes beyond the last whole pixel group are not needed, so a RAW10 frame with a 2401-byte first line and a 2400-byte second line should pass at width 1920. A RAW12 line one byte short of its last pixel pair should fail. Longer lines are fine.

The first short line gives the refusal text: its index, offset, byte count, the width and the needed bytes, ending in "frame refused". I am refusing rather than dropping short lines or shrinking the height. Dropping lines would build an image from a guessed subset and hide the problem. The header comment already promises that a refused frame leaves the previous geometry and line table. That needs care here, because by this point `SetGeometry` and the count have already overwritten `lines`, `linePitch`, `imageWidth`, `imageHeight`, `imageDepth` and `colourCode`. So I take a snapshot of those six fields just before `SetGeometry` and put them back when the check fails. I am not validating up front, because the width only exists once the geometry is set. Restoring keeps the refusal in the one place where all the data is known. The `SetGeometry` refusal happens before the line table changes, so it does not need the snapshot.

Both `SetGeometry` and the new check need the rule lookup, so I factor it into a small helper that returns the matching entry. The existing loop keeps scanning and so ends on the last match, while a helper that returns early gives the first. That only matters if a type appears twice in `kGeometry`, and I should confirm it does not. If no rule is found, the needed byte count is 0 and nothing is short. `SetGeometry` has already refused that case anyway. The public comment on `Detect` should list the new refusal, and the private declaration needs the snapshot struct and the two helpers.

Tests should pin down several things. Hidden RAW12 lines in an embedded-data packet must be refused, with the same message for 500 and for 3000 of them. A later shorter line and a RAW12 line one byte short must be refused with their exact messages. The 2401/2400 case and the longer-line case must be accepted with their widths and heights. After each refusal, the line table and geometry from a previously detected regular frame must still be in place.